In the send-DTMF action settings, the description field accepts any text, including characters the device's code page cannot hold, such as Greek letters. Other action panels already refuse such text. They keep the loaded bytes and report the entry invalid while the bad text is shown. The DTMF panel should behave the same way. A description with an unsupported character must not overwrite the stored description, and the panel must report itself invalid until the text is fixed, so that unrepresentable text never reaches the device.

Today ComposeSection calls CheckDigits, which filters the digits to DTMF characters, shows the digits warning, and sets the member invalid when nothing is left. It then composes DtmfString, taken only when valid, and Description, which is always taken. So a description with characters outside the device's code page gets written into the entry, and nothing marks the panel invalid. The other panels, and the description refusal in widget_options_base, use GENLIB__TextFitsCodePage to check for this.

I want ComposeSection to decide validity from both fields. I'll make CheckDigits return whether the digits are taken and stop it from writing invalid itself. Then ComposeSection asks GENLIB__TextFitsCodePage about the description text and passes each result to ComposeText. A refused description keeps the loaded bytes. It sets invalid when either field is refused. The description has no warning label of its own, so reporting invalid through ValidateParameters is the only signal the user gets. I'd rather not add a label just for this. SetWidgetParameters still needs invalid set from the digits, so it assigns it from the return of CheckDigits. At load time the description came from stored bytes, so it should fit. The header declaration changes to bool. I also need genlib_codepage.h included.

The shared refused-text test should get a DTMF row: a kind-9 entry with digits "12" and description "Gate". It types "Gate 2", which must change the bytes, then "Gate " plus Greek, which must restore the stored bytes. It should also check that the last ActionParameters_Changed report is "1,0", meaning changed but invalid.